A custom score report template whose folders nest deeper than the depth a folder tree keeps should not take anything else down with it. Such a template should be read past and its refusal deferred to the moment it would be written to disk. There it should be refused before anything is written, and the exam should fall back to the built-in report. A template nested exactly to the limit must still save and open normally. Any data that follows the record in the stream must stay readable.

Today the folder reader treats a chain nested past TFolder::kMaxDepth as a damaged record and raises the format error at load time. That error is probably what costs the whole launch when the template arrives with the exam. I want loading to read past the folders it will not keep, so the stream stays in step, and to keep whatever lies within the limit. The tree then fails CheckSafeToSave only when it would be saved. This fits the existing refusal of unsafe names, which already happens at save time before anything touches disk. A deep tree becomes one more reason the same gate refuses. I prefer this to rejecting at load, because rejecting at load throws away the trailing data too.

In the on-disk report tests, the table that refuses unsafe names before writing becomes a table of unsafe trees. It gains a row of "rep" holding index.htm beside a chain of kMaxDepth + 1 levels, built with the shared NestedFolderRecord helper that replaces the local Nested builder.

The boundary needs its own positive test. A chain of exactly kMaxDepth levels, with d0 holding index.htm containing "<%GROUP%>", must be written out in full. The file must land at rep/d(kMaxDepth-1)/…/d0/index.htm with "(none)\r\n" as its bytes, and IndexFile() must point at that path. That pins the limit as inclusive, so the check does not refuse one level early. Other suites still need updating. The format-error table loses its deep-nesting row, the frame test adds a too-deep template that falls back to the built-in report, and a launch test covers depths at, just past and far past the limit.